The main window's "Open Export File" and "Add Export Files" buttons draw correctly but do nothing when clicked, so no export can be imported yet. Clicking Open should let the user pick a .zor file. An object or gimmick-match export should be imported right away, and a wrestler export should be listed for review. Add Export Files should append the chosen files to the batch list so they can be imported together, with progress shown as the batch runs.

Right now this header declares the help, phase and combo-fill routines. The two click handlers only paint their step buttons, and a comment defers the click. I need entry points the handlers can call. OPENEXPORT shows the file dialog and hands the path to the export reader. ADDEXPORTFILES parses the multi-select result. The dialog returns either one full path or a folder followed by names, all bar-separated, so it can join the folder and names with a separator. It then appends the paths after whatever READLIST returns, duplicates included. READLIST joins every item and ends each with "|". I also declare RESETFORM, REFRESHDISPLAY, SELECTWRESTLERS, REMAPITEM and DOIMPORT, because the rest of the wizard steps need them. The header therefore gains string and string_view.

Some edge cases need care. A cancelled dialog leaves the list untouched. The open dialog may change the working directory, so I restore it. Clicks are ignored while a run is in progress. Tests should pin down that added files follow the ones already listed and can repeat, that the phase goes to 1, and that the import button is highlighted. They should also cover the batch import order, progress and newest-first status lines.